In the emulated controller, the two handlers that answer state queries take a `line_seconds` argument that they never use; each one casts it to void to silence the warning. That misleads readers into thinking the replies depend on the line time. The object-states reply also builds its frames inside a capturing lambda, which is harder to read than it needs to be. I want these handlers cleaned up so their signatures show what they actually depend on. The emitted frames must stay the same: same kinds, same order, and empty groups still skipped.

`AnswerStateQuery` and `AnswerObjectStates` both receive `line_seconds` from `Execute` and immediately discard it with `(void)line_seconds`. Neither body reads the time. `AnswerStateQuery` emits device states, then all states. `AnswerObjectStates` defines a local lambda that skips empty value vectors, fills an `ObjectStates` with `config_.address`, the kind and the values, and emits it. It calls that lambda for inputs (kind 1), outputs mapped to 1/0 from `on` (kind 4), and partitions (kind 6). The unused parameter is pure noise, so I drop it from both declarations in the header, from both definitions, and from the two call sites in `Execute`: the `kQueryDeviceStates` case and the type-10 branch of extended subcode 0.

For the lambda, I could leave it as a local closure. I'd rather make it a private member, `EmitObjectStates(kind, const vector&)`. It only needs `config_` and `Emit`, so it doesn't need to capture anything, and a named member documents the frame shape. Taking the vector by const reference means inputs and partitions are no longer copied into a by-value parameter at the call. The copy now happens once, when assigning into `s.values`. For outputs, I size the vector up front and fill it by index instead of push_back, which gives the same contents. The empty check must stay, so a controller with no inputs, outputs or partitions still emits nothing for that kind.

Behaviour should not change, so a test should drive a type-10 controller through extended subcode 0. It should check that the frames come out in the order 1, 4, 6, with output values matching each `on` flag, and that an empty group produces no frame. Since no reply depended on `line_seconds`, varying it in `Execute` should leave the `kQueryDeviceStates` output identical. I'll also check whether anything else calls these two methods with the old arity.